The sRGB-to-CIELAB conversion is written out in more than one place. The matrix to D65-relative XYZ and the cube-root companding live as private helpers in the color file. The batched match-point loop keeps its own branch-free copy, and a new vectorized weighting computation would need a third. These copies can drift apart. There should be one definition of the XYZ step and the companding curve that every caller uses, including the vectorized pixel loops, with the results unchanged.

Right now LabFromLinear computes x, y and z inline with the sRGB-to-XYZ matrix, dividing by the D65 white. It then calls a file-local LabCurve. That function returns early on the linear segment at or below 216/24389. Above it, it computes a cube root from a memcpy bit guess and two Newton steps. MatchPointsOf has its own lambda with the same math, written with std::bit_cast and a ternary instead of the early return so that the loop vectorizes. The weighting code that replaces LabAndJacobian needs the same conversion inside a vectorized block loop, so this would be a third copy.

I'll move LabCurve into the header as an always-inline function that computes the Newton root every time and picks the result with a ternary. That is the branch-free form the match loop already uses, and the early-return form could block vectorization there. I'll also add a RelativeXyz struct and a RelativeXyzOf(r, g, b) that takes three floats rather than a LinearRgb, because the block loops hold separate r, g and b arrays. WIDE_VECTORS moves into the header as well, so every file with pixel loops can use it. LabFromLinear then shrinks to a call to RelativeXyzOf and three calls to LabCurve, and <cstring> is no longer needed.

The one difference is that the root is now also computed for inputs at or below the threshold, including zero and very small values. The result there is thrown away by the select, and it stays finite in between, since the guess from the bits is never zero. A test should check that LabOf gives the same values as before for black, white, some near-black values on both sides of the threshold, and a sample of colors. It should also check that MatchPointsOf agrees with MatchPointOf applied to LabFromLinear.